Committing or rolling back a session on a database backend that has a page manager does nothing to its pages, because the base data class treats page handling as a no-op. Any backend with a page manager should get its pages committed or discarded by default, so that work is not silently lost.

Right now `TABSDatabaseData::CommitPages` and `RollbackPages` are empty inline virtuals, and the comment says the base has no pages. That is misleading. The base already holds `pageManager_` through `SetPageManager`, so a backend that sets a manager but does not override these hooks gets no commit or rollback of its session's pages. I will give both default bodies in the implementation file. When `pageManager_` is set, they forward to its `Commit(session)` and `Rollback(session)`. When it is null, they stay no-ops. That file needs the page header for these calls.

The default ignores `flush`. The comment will say that a backend whose manager can force pages to the medium overrides `CommitPages` to honour it. Existing overrides probably still work, but they need a look in case they now double up with the base. A test should pin down three things: commit and rollback reach the manager when it is set, nothing fails when it is null, and `flush` reaches a backend that overrides `CommitPages`.